The dev cloud's fault injection does not yet support dropped connections well enough for resilience tests. A DropRequest rule should cut the connection part-way through the request body, so the request never takes effect. That includes GET and other bodiless requests, which should be cut before anything happens. A DropResponse rule should let the request be carried out, then break off the answer after a set number of body bytes. Tests also need a rule that lets the first few matching requests through before it starts hitting, so a failure can be aimed at, say, the third chunk of an upload.

Today FaultRule carries a Kind with DropRequest and DropResponse, plus an afterBytes count, and TakeFault hands back the matching rule and consumes it. The pre-routing handler in DevCloud::Start only acts on Delay and Status, though. It never cuts a connection, and no helper exists for a route to read its body with a cut point. A rule also hits the very first matching request, so a test cannot target a later request in a sequence.

I plan to split the work by where the body lives. Requests without a body, judged by method and, for DELETE, by a Content-Length header, get dropped in the pre-routing handler before any route runs. For requests with a body, only the route that reads it can stop after afterBytes bytes. So DevCloud gets ReceiveBody, which wraps the httplib ContentReader, passes bytes to a sink and returns false when the body is incomplete. In the drop case it also sets up `res` so the connection breaks. DropConnection is the shared, static way to make a response break off. Response drops are done by replacing the body with a content provider that stops at `keep` bytes while advertising a longer length, so the client sees a truncated stream. A 204 or 304 status is turned into 200 so the cut body can still be sent.

Each body-carrying route then has to switch to ReceiveBody, and that still needs a look across the route files. A new `skip` field on FaultRule has to be honoured wherever rules are matched and consumed. Tests should pin down three things. A bodiless GET under DropRequest is never carried out. An upload cut at afterBytes leaves no stored object. A DropResponse delivers exactly afterBytes body bytes after the side effect is done. With skip set to N, exactly N matching requests pass before the rule hits.